When a reflectance spectrum is far out of range (NaN, infinity, or values so large that the weighted sums overflow), the colour computation passes NaN or infinite XYZ, RGB and L*a*b* values on to the panel. The panel reports them as a valid colour. The RGB chart match then converts those values to int, which is undefined behaviour. In these cases, and when no colour can be computed at all, the panel should show and match black and be told the values are not a colour. A chart match with any component outside 0..255 should find nothing.

Today `computeXYZ` checks the observer and illuminant table sizes against `colourGrid` inline and returns an empty triple for an empty reflectance or unread tables. It does nothing about values that stop being finite. A single NaN or a sample near 1.7e308 travels through the sums, then through `xyzToRgb` and `xyzToLab`. The caller in `computeColour` then does `static_cast<int>` on the RGB parts for `matchRgb`, and that cast is undefined for NaN or huge values. It also emits `colourDataLoaded` as the "is a colour" flag, so a table that was never read, or a garbage result, is presented as valid.

I want one engine entry point that runs XYZ, RGB and Lab in turn and returns an optional. It should be empty for an empty reflectance, for tables not on the grid, or for any non-finite value along the way. That needs the table check pulled out of `computeXYZ` into a `tablesRead()` helper so both functions use it. Checking finiteness once at the end is enough, because NaN and infinity propagate through the conversions. The caller then falls back to a zero reading and emits `has_value()` rather than `colourDataLoaded`. Clamping or sanitising the values would hide the problem, so I won't do that.

The chart match also needs guarding before the int conversion. I'll write the check as `!(c >= 0 && c <= 255)` so that NaN fails it. `matchRgb` itself should reject ints outside 0..255 as well. Tests should cover the following: NaN, ±inf and 1.7e308 in one sample each give no colour; an empty reflectance gives none; a flat white still gives the expected XYZ; and RGB matching with NaN, 1e300 or -1 returns ("", 1000) while a valid RGB still finds its chart entry.